The report window's "Файл" menu has no way to print the report or save it as a PDF, so users have to export to a spreadsheet and print from there. Add "Печать..." and "Сохранить в PDF..." items to that menu. The printed or PDF page should carry the same column titles and units the grid shows.

Today the header of ReportForm exposes only the two export actions, exportToExcelAction and exportToCalcAction. The column titles and units live in a table inside the form's source file, kColumnTitles, which is reached only to fill titleLabels_. A printer or PDF writer elsewhere would have no clean way to get the headings. It would have to read them off the QLabel pairs or copy the table. So I am exposing a small free function, ReportColumnHeadingOf(column), which returns a title/unit struct for columns 0..11. It uses at(), so a bad index throws instead of reading garbage.

I am adding printAction_ and pdfAction_ to the "Файл" menu after a separator, with object names PrintReportMenu and PdfReportMenu, and public getters. This matches how the export actions are handed to the spreadsheet code, so the document code can connect to them from outside. A test can find the actions by those names. With a scripted DocumentDialogs that prints to a PDF file, it can read the output through pdftotext and check that every column's title and unit appear. The page-writing code in the other file still needs to be wired up.